When the enemy task table is full, the spider generator keeps making spiders that never get a table slot and never run. They pile up, and one may still count toward LiveCount, so the generator stalls. A refused spider should hold no count, and the generator should try again the next frame once there is room.

Right now SpiderGenerateTask::Update builds a BugbotSpiderTask once LiveCount is 0 and Counter reaches Wait + Jitter, and it drops the pointer. The spider raises LiveCount itself as it is built. If registration was refused, which I read from TaskTable being 255, the object still exists but never runs. That leaves a dead object behind, and it can leave a count that makes the generator wait forever or stack up more spiders later. I could push a table-space check into the generator before it builds anything. But the constructor already decides on registration and touches LiveCount, so it is simpler to inspect the result and hand a refused spider to DiscardRefusedTask. I still need to check that this helper undoes the LiveCount increment and frees the object.

Jitter is still re-rolled. LiveCount should stay 0, so Counter keeps growing past the wait and the next frame retries right away. The test fills TableEnemy with filler Characters up to TaskTableSize and runs 60 frames. It then expects LiveCount to be 0 and no live spider. After the fillers die, one more frame should produce a spider with LiveCount 1.